ReadData in TlxWordsDataSetLink accepts a row whose stored lxSize disagrees with the size recorded inside the stored image. Padded lxBytes cannot reveal the mismatch by its length, so a corrupt row passes silently. Such rows should raise "Inconsistent Blob size".

Right now ReadData gathers the stored parts into the caller's buffer. It raises kErrInconsistentBlobSize only when the blob part does not equal stored minus filled, which means the parts do not add up to lxSize. Because lxBytes is padded, a row whose lxSize is wrong but whose parts still seem to add up gets past that check. The image holds its own size at offset 4, and that field is the natural cross-check. So after the copy, and before the counters move, I check that a non-empty image is at least image::kCompressedHeader - 4 bytes long and that image::ReadInt(buffer, image::kSize) equals stored + 4. If not, I raise the same error.

I skip the check when stored is 0, since an empty row has no header to read. The length floor keeps ReadInt from reading header bytes that were never filled. Reading still changes nothing stored, so the header comment needs to say that. A test should use a row whose lxSize is shifted while the parts still fit. It should expect the error and unchanged reads_ and bytes_read_. A consistent row and an empty row should both still read.